The Python binding's check cannot ask for the emitter rules (z = 0, points inside the emitter) and the near field to be judged on a set whose header does not say lumiva-gen wrote it. The command-line tool now has `--near-field` for this, but Python callers cannot reach it. They need a matching `near_field` argument so both paths judge the same things.

Today `checkOf` builds an argument vector for the check command line: the path, `-q`, the tolerance, `--strict` when asked, and the target's arguments. It then fills `CheckOptions` from the parsed command with the tolerance and strict and runs `checkRaySet`. `CheckOptions` now has `nearField`, and the command parser accepts `--near-field` and stores it in `CheckCommand::nearField`. The binding passes neither, so a Python check of a text set, or of any set whose writer is unknown, skips the emitter and near-field rules with no way to turn them on.

I'll mirror `strict` exactly. I add a `nearField` parameter, push `--near-field` onto the arguments, and copy `command.nearField` into the options. Routing it through the parser, and not setting the options directly, keeps the parser's warning when there is no target. I add `near_field` to the `m.def` keywords between `strict` and `progress`. Because it has no default, the Python wrapper that calls `_lumiva.check` probably has to pass it as well, and that wrapper still needs a look. A test should show that a text set checked from Python with `near_field=True` reports "points inside the emitter", and that without it the rule is not judged.